Usage errors are reported inconsistently across vandrell-cli commands. Each command file hard-codes its own exit code (64) and its own usage wording, and the series commands print no synopsis at all. Every usage error should show the command's synopsis from one shared place, state what was wrong, and return one common exit code.

Here, Usage(synopsis, problem) prints the problem line, then its own "usage: vandrell-cli …" line built from the synopsis string, and returns a file-local kUsage of 64. The series file keeps its own copy of that constant. Callers of the cut loader have to accept both 1 and kExitUsage. Each command therefore owns its exit code and its usage text, and they can drift apart. I want every usage failure to go through the shared UsageError, keyed by command name, which probably prints that command's synopsis and returns the common usage code. Each command then prints only its specific problem after it.

I am keeping Usage's signature so its callers stay untouched. It gets the command name from the synopsis's first word by cutting at the first space. If the synopsis has no space, find returns npos and the whole string is used, which is still right. UsageError must run before the problem line is printed so the synopsis comes first. I capture its return code rather than assuming 64. The series file needs the same treatment, using "series" or "series2" depending on spaced. A test should check that a bad invocation exits with the shared usage code and that stderr shows the synopsis followed by the "vandrell-cli: …" problem line.